The screensaver repeats the same start-up steps as the main window when it begins a sequence: it seeds from the clock's timer, then sets captions, then sets the drawing size, all by hand. The two copies can drift apart. Starting a sequence at the time of day should be a single step, shared by both places.

Today Screensaver holds a reference to the clock and a picture state. It builds its sequence over that state, random source and clock. Its Start calls sequence_.Start(clock_.Timer()), then state_.SetCaptions() and state_.SetDrawingSize(), and only then follows the host and draws. Form1's load path does the same three steps on its own state. The sequence is now built from the random source and clock alone, and it offers StartAtTimeOfDay. So the screensaver no longer needs clock_ or its own state_, and Start becomes one call before FollowHost and Next.

I need to remove clock_, and probably state_ too, from the header. The order of members there, not the constructor's initialisers, sets the order in which they are initialised. Anything that reads the screensaver's state directly, such as picture_ or its paint code, still needs a look. A test should check that a screensaver started at a fixed clock draws the same first picture as the main window started at that same time.